The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, short function bodies are crammed onto one line, and the cloud download test includes its own header after the test helpers. I want the whole tree in one consistent, narrower style, so reviews and side-by-side reading are easier and formatting stops producing noisy diffs.

Right now the code mixes styles. Long `QTest::newRow` chains, `QCOMPARE` calls, `connect` lambdas, error constructors and function signatures run past the width most of the code uses. `cloudError` and `FakePhotoLibrary::requestAuthorization` put their whole body on one line. In the cloud download test, `export/CloudDownload.h` comes after `FakePhotoLibrary.h` and `TestEnvironment.h`. I reformat every affected file with a single formatter configuration instead of fixing lines by hand. The result is then mechanical and repeatable, and it stays consistent when new code comes in. Putting the header under test first also checks that it compiles on its own, without help from earlier includes.

The change must not touch behaviour. The `<<` chains in data rows have to keep the same values in the same order. The ternaries in the download code and the error messages must read exactly as before. Only whitespace and line breaks move, plus the include order. The existing tests should pass unchanged, and that is the thing to confirm. Other files across the project probably need the same pass so the style is uniform everywhere.